Today the TFTP check can only say whether the server answers for a file and what it replies. It cannot say whether the file it serves is the one we expect. An endpoint can boot from a server that has a stale or wrong image and we would not know. I want to fetch the whole file the server offers and compare it with a local copy by size and checksum. The fetch should be bounded so a huge file is refused and not read to the end. Server errors, silence and stalled transfers must be reported as such.

ProbeTftp currently sends a read request and then runs its own wait loop. It works out how long is left before the deadline, polls the socket, retries on EINTR, and calls recvfrom. It drops anything shorter than 4 bytes or from a different address than the server, then reads the first reply. A full download needs that same "one datagram before this deadline" step many times. So I am lifting it into a helper, ReceiveBefore, that returns the size or -1 for timeout or failure. ProbeTftp then calls it and breaks on -1, and its behaviour stays as it is, except that a failed recvfrom now ends its wait instead of being skipped.

The fetch itself is a small TFTP client. The downloaded bytes are never stored. Each DATA block is folded into a running FileDigest, which holds a byte count and a 64-bit FNV-style checksum (xor, then multiply by 0x100000001b3). A local file goes through the same Add in 64 KiB fread chunks, so both sides hash byte-for-byte the same way. A read error on the local file returns nothing, not a partial digest. Keeping only a digest keeps memory flat whatever the image size. The FileDigest struct, its starting checksum value, the result type and the declarations belong in the header, and this file needs cstdio for fopen.

Retransmission follows ordinary client practice. Whatever was last sent is sent again if the next block does not arrive within the timeout. That is the read request at first, then the latest acknowledgement. Each send gets a fresh deadline of the full timeout. Three rounds without progress end the fetch with NoAnswer, worded "no answer" if no block ever came and "the transfer stopped" otherwise. The try count resets whenever a new block arrives.

The server replies from a new port. I accept the first matching block from the server's address and then lock the peer to that port. After that, datagrams from any other port are ignored. A block whose number is not the expected one is treated as a repeat and skipped, so a retransmitted block is not hashed twice. An ERROR opcode is parsed with ReadTftpReply and returned as the probe result. I dereference the reply there, and it is probably always present for an error opcode, but that still needs a look. A block shorter than 512 bytes is the last one. I acknowledge it once more and return Served with the digest. That also handles files that are an exact multiple of 512, which end with an empty block. If a full block pushes the size past maxBytes, I call Abandon so the server stops, and fail with OtherError naming the limit. A failed sendto ends the fetch with the errno text. Every failure path clears the digest so a partial hash is never mistaken for the file's.

I considered reusing ProbeTftp's loop directly for this. It is built around a single reply and a single deadline, so it would need per-round deadlines and state bolted on. Sharing only the receive step keeps the probe simple and the download readable.

Tests should run a fake TFTP server on loopback and pin these cases:
- a multi-block file whose digest equals DigestOfFile of the same bytes;
- an exact-512-multiple file;
- a duplicated block not counted twice;
- a dropped acknowledgement recovered by resending;
- an ERROR reply passed through;
- a file over maxBytes refused;
- a silent server giving NoAnswer after three tries.

The probe tests should keep passing unchanged.